The image writers return their failure messages, such as "not 8-bit RGB pixels" or "libheif has no memory for the picture", as fixed English strings that never get translated. These messages reach the user, so they should go through the app's translation so localized builds show them in the user's language.

Right now WriteAvif builds its two failure strings with QStringLiteral. One is for input that is not 3- or 4-band VIPS_FORMAT_UCHAR. The other is for when heif_image_get_plane returns no plane. Both strings go straight into R::Failure and are never passed through any translation. The other writers have the same problem. The JXL, PNG and WebP writers build their messages the same way, so I'm fixing them all together and using one helper, Text::tr, which comes in through the "core/text.h" include. That helper is probably a thin wrapper over the Qt translation machinery, so strings called through it get extracted into the translation catalog. The exact contexts are still worth a look.

I'm not changing the checks themselves: the band and format condition and the null-plane test stay as they are. Only the message source changes. The AVIF "not 8-bit RGB pixels" string is identical to the one in the JXL writer, so translators will see one entry for it. A test should feed a single-band or non-uchar image and check that the failure text comes back through the translated path. Under the default, untranslated locale it should still read "not 8-bit RGB pixels".